When a landmark data file or TPS file is refused at load time, the message today only gives a fixed description of the dimensions. It should say exactly which rule the file breaks: an even column count, too few landmarks, too few specimens, or a value that is not a number. Users then know what to fix. This should hold for every program that loads landmark data.

This messages file defines two kit::LoadTexts objects, data_file and tps_file, only to override sample_dimensions with fixed wording. It also has an empty protocol_file. The shared kit code is dropping sample_dimensions and sample_values, and it is replacing acceptable_sample with landmark_data_kept. That function takes a refusal format whose %s names the broken rule and an explicit least_specimens count. So the overrides here have nothing to override. Extending LoadTexts with more fixed strings would keep the vague wording, so I am taking the format-string route the kit header now expects.

Here I need two formats, landmark_data and tps_data, each built around "%s", plus one plain LoadTexts named file_texts for the cannot_open and cannot_read texts. Loading then uses choose_and_read_landmark_data with landmark_data and 1 specimen, and the TPS path uses landmark_data_kept with tps_data and 1. Those call sites switch from data_file and tps_file to the new names. Anything else that still uses protocol_file or sample_dimensions probably needs a look. Tests should check the start of the refusal for even-column and two-landmark files, and that a NaN file is still refused with the landmark-data prefix.